In bridge mode the player hangs when its host stops reading the player's standard output. Once the pipe fills, a write such as QZLOADED, a frame line or the benchmark report blocks the main thread. Nothing then takes the host's lines, so the stdin reader fills its queue and stops, and never sees QZEXIT or the end of input. The run should still end in that case, when the host sends QZEXIT or closes its input, and a debugger pause should go on working as before.

Today the HostLineQueue has a single held_ flag. The inspector sets it through pause_changed while the debugger is paused. While it is set, push does not wait for room: lines that do not fit are dropped and counted, so the reader can read on to QZEXIT. A main thread blocked on a full standard output is the same situation, since nobody takes lines, but nothing sets the hold for it. So I want the standard-output waiting hook in run_player to hold the queue too. A bare bool breaks once the two overlap. A pause can itself write to a full standard output, and then the write's release would clear the pause's hold while the pause goes on. So I make holds nest: an int holds_ counter, with push waiting only while holds_ is zero. The hold(bool) interface stays the same.

Holding alone only lets the reader reach QZEXIT. The main thread is still stuck in its write. So on QZEXIT, the end of input or a failed read, bridge_stdin_reader pushes the exit and also calls let_standard_output_go, which probably lets the blocked write give up so the run can end. The header comments on the class, on hold and on the reader need to say this. Tests should pin down that two holds followed by one release still drop rather than wait. They should also check that pushes wait again once both are released, and that both the QZEXIT path and the end-of-input path release standard output as well as marking exit.